When a project file holds values the configuration cannot keep as written, such as out-of-range settings, loading today silently adjusts them. The project does not even count as changed. Users should be told which values were changed, with a readable list that stays bounded when a file repeats many paths. The loaded project should then count as unsaved, so the changes are not lost or hidden.

Today ProjectFile::load marks the new configuration as updated exactly when the file was upgraded. A file whose values the reader has to alter is therefore taken as clean, and nothing tells the user. The reader side is growing a record of what it changed, exposed as changedValues() on KvoJsonReader. Load can then flag the configuration as updated when that list is non-empty, and pass the lines into errorText as a warning. A file may repeat paths, and listing all of them would bury the message. So I cap the named paths at a fixed count and say how many more there are.

Other callers need to compare two documents of the project-file form too. An export, for instance, may be refused a value, and the window wants to name it. So I expose a static changedValues(before, after) that describes the differences in the same words as the load warning. Lines follow document order, and a value missing from one side counts as changed. Tests should pin down that out-of-range values appear in the warning, and that built-in default projects bind with nothing changed.